A streamed TIFF can pass the image-object check and then fail to decode once it is actually drawn, for example when the file is damaged on disk between the check and the draw. Today the bitmap drawing swallows that failure. Preparing a pixel buffer from such an image quietly hands on a page that is partly blank, and OCR then runs on it as if it were whole. Preparing the buffer should fail with the usual OCR error instead, so the caller never gets an incomplete page. The imaging tests should cover this case.

Right now `drawImage` on the bitmap context returns nothing. The vips implementation bails out silently when it cannot make straight sRGBA pixels or extract the visible area. It also ignores the return of `vips_sink_disc`, which is exactly where a streamed image that has gone bad after its header check shows up: libtiff fails partway through the strips. The bitmap keeps whatever strips were composited, and the rest stays the fill colour. Whoever draws has no way to tell.

I'm making `drawImage` report success as a `[[nodiscard]] bool`, documented as false when not all pixels could be read. Out-of-range or fully clipped rectangles still return true: drawing nothing there is the intended behaviour, not a failure. Throwing from inside the context was another option, but the interface is a small platform abstraction. A boolean keeps it free of the OCR error type and leaves the policy to callers. Pixel buffer preparation should then probably turn false into an `OcrError`, and that needs a look in its implementation. With `nodiscard`, every other caller of `drawImage` that ignores the result draws a compiler warning, so none keeps ignoring it unnoticed.

This test file draws through `expectDrawn`, which now has to use the result. Wrapping it in ASSERT_TRUE both silences the warning and checks that the normal encodings draw completely. For the new case I need to damage a file twice, so I'm pulling the byte-flipping over offsets 10 to 19 (the strip libtiff writes first) into a small `damage` lambda. The existing damaged-before-check loop calls it too, and its expectations stay as they are.

The new check saves a fresh deflate-compressed TIFF. It gets an image from the streaming decoding's object via `imageForProposedRect` and asserts that image exists. Only then does it damage the file in place. After that, `makeBGRAPixelBuffer` on the checked image must throw `OcrError`, which means including the error header. This relies on the streamed image reading pixels from disk lazily at draw time. That is the whole point of using the streaming route here: a fully decoded image would have nothing left to fail. The non-streaming route isn't exercised for this, since its pixels would already be in hand.